The calculator's keys only become accessible buttons through a shared, calculator-wide accessibility setup that the key widget has to call in from outside. That ties the key to a module it should not need, and makes the key harder to reuse or test alone. A key should, by itself, present as a button whose name is its accessible name and which assistive tools can press without a pointer. The key's click-tracking member should also follow the project's member naming, as the surrounding code is being brought in line.

Today the KeyLabel constructor calls installCalcAccessibility() from calcaccessibility.h before setting its caption. The comment says why: this has to happen before anything asks for the key's accessible interface, because Qt keeps the first one it gets. So the key's accessible behaviour lives in that shared module, not with the key. Mouse handling tracks a pending left click in clickPending. A press sets it and emits pressed(). A double-click clears it. A release emits released() and then clicked(), but only if the left button went up inside rect() while a click was still pending.

I want the key to own its accessibility. I'll define a small QAccessibleWidget subclass with the Button role. Its only action is pressAction(), and doAction forwards that to the existing KeyLabel::activate(). A factory returns this interface when the class name is "KeyLabel". The constructor installs the factory once, through a function-local static, so it runs on the first key and never again. It still runs before any interface for that key is requested. I'm keeping the install in the constructor rather than in main, because that keeps the ordering guarantee local to the key. The include of calcaccessibility.h goes away. I still need to look at what else that module serves, and whether it now duplicates this factory or can shrink.

The rename to m_clickPending touches each use in the mouse handlers and the header declaration, and changes no logic. A test should check three things. The interface for a KeyLabel reports the Button role. Its action list is exactly the press action. Doing that action has the same effect as activate(). Separately, a press and release inside the key still emits clicked(), a release outside does not, and a double-click cancels the pending click.